Loading a DLS bank has no bound on how many zones it produces. Each region becomes an instrument zone and each instrument a preset zone, and a zone holds every generator of the model, about a kilobyte. A region costs only a few dozen bytes of file, so a small file within the size limit can make the loader build gigabytes of zones. The loader should refuse such a bank whole, with an error that names the limit. A bank exactly at the limit should still load.

Today readInstruments walks the "ins " lists, adds an instrument for each and calls readInstrument, which pushes every region from the "lrgn" list. Nothing relates the number of regions to memory. The file size limit alone lets the zones reach about 20 GB.

I count zones as the instruments are read: each instrument's regions plus one for its preset zone. As soon as the total passes KORVEL_DLS_ZONE_LIMIT, which lives in korvel_dls.h, I fail with a message that names that number. The test expects exactly "DLS: the bank makes more than 262144 zones (its regions and one for each instrument), the most a bank may have". The check is strictly greater than the limit, so a bank at the limit passes. Checking after each instrument stops the work early. I still need to confirm that a failure leaves the bank's inst and preset null, since the test asserts that.

While I am there, I reserve the regions vector in readInstrument. Growing it step by step can briefly hold up to three times its size while it moves. The header's regionCount can lie, so I cap the reservation at chunk.size divided by kSmallestRegionBytes, the smallest encoding of a region: a list header, a header chunk and a wave link. That bounds the reservation by what the list can really hold. I reserve only if the header came first, because otherwise regionCount is unset.

The parseFile comment should mention the new refusal. The test builds banks at the limit minus 2 and minus 1 regions over two instruments. The first comes to exactly the limit and loads; the second goes one over and fails with that message, leaving inst and preset null.